LineReader counts the CR of a CRLF line end toward its max_line_ limit. A line of exactly the limit followed by "\r\n" is therefore reported as Oversize, while the same line ended by "\n" alone is accepted. The limit should apply to the line content alone, however the reads split the line end.

Today next() compares newline - start_ against max_line_ once it finds a newline. That length includes a trailing '\r', and the CR is only stripped afterwards by trim_line_end. When no newline has arrived, the buffer is declared oversize as soon as buffer_.size() - start_ exceeds max_line_. So a 64-byte line whose CR arrives in one read and whose LF arrives in the next is already discarded before the LF comes. I'll subtract one CR from the length before the comparison, and fold the earlier oversize flag into the same check. For the unterminated case I'll allow exactly one byte past the limit, but only when the last buffered byte is '\r', since that byte may be the start of a line end. Two CRs, or max_line_+1 ordinary bytes, still count as oversize.

The test should show that lines at the limit ending in CRLF come back as Line. One such line should have its read split between the CR and the LF, and one should arrive whole. A 65-byte line followed by "\r\n" should still come back as Oversize. The SSE reader's CR handling probably changes alongside this and needs a look.